A button clicks on the release of Enter or Space even when that key never went down on it. Examples are the Enter that closed a dialog above it, a key pressed before the focus arrived, or a different key's release. A button also stays drawn hot after it, or its window, is hidden, or after its window loses activation, because no leave ever comes. Clicks should come only from a press and release of the same key on the focused button. The hot look and the hover step should clear whenever the pointer can no longer be on the button.

As the current behaviour stands, the button acts on the release of Enter or Space whenever it has the focus. It does not care whether that key's press happened on it. In practice, a modal dialog closed with Enter hands the focus back to a button, and that button then clicks on the trailing release. The same thing happens with a key held while the focus moves, so one keystroke does two things. I want a click to need the full gesture: a press of that key while focused, then the release of the same key, still while focused.

So the button has to remember which key put it down. A release of any other key is ignored, and a second, stray release after the click does nothing. When the focus leaves while the key is held, the pending press is forgotten and the button comes back up, so Down() turns false at once. The button that gains the focus never saw that press either, so its release must not click it. I prefer tracking the pressing key over merely checking Down() at release time, because Down() cannot tell Space from Enter. It also cannot cope with a Space press followed by an Enter release.

The hot look has a similar root. The hover state is set on enter and cleared only on leave, and the platform sends no leave when the widget or its window is hidden, or when the window is deactivated. The other tests indicate that the control layer is expected to raise a synthetic leave, once, in all three cases, and to count a later enter again. The button's existing leave handling should then clear CursorOnButton and reset HotTrackStep to 0, and the repaint should go back to the face colour. I should check that the button's hot-track animation is stopped there and does not keep stepping from a timer.

An edge case is that a hidden-then-shown button must come back not hot until the pointer enters again. The Back step exists so the test can check the pixel on a visible widget. For deactivation no Back is needed, since the button stays visible. Another is that the focus-change ordering matters. If exit is announced before the focus has actually moved, the button may repaint or reset with stale focus state. The controls test expects that announcement to come only after the move.

The tests should first pin down that releases alone click nothing, for Return and Space in turn. Then, under bsEncarta, pressing Space and releasing Return does not click, releasing Space clicks once, and another Space release adds nothing. Next, pressing Return and moving the focus to Other clears Down(). The releases that follow on either button click neither, leaving Clicks at 1 and Other_Clicks at 0. For hot tracking, each case in the table (button hidden, window hidden, window deactivated) should run on a fresh ButtonOnForm. The button gets a yellow hot-track colour, the test enters it and asserts the yellow pixel, applies Away and Back, and then expects no cursor on the button, a step of 0 and the face colour at the same point.

For the case table I need std::function, hence the include. An ASSERT_COLOR macro next to EXPECT_COLOR lets the test stop early if the hot colour never showed up, rather than reporting misleading follow-on failures.